During the analog output trim, the user has to read the loop current off an external meter and type it in. While that entry is open, the current being driven is not shown anywhere in it. So the user cannot tell whether the loop has settled before typing. The wanted outcome is that the entry dialog shows the loop current from each poll as it comes in, and that polling keeps running while it is open. Cancelling must still send no trim.

The analog output test already checks that a trim prompts "Enter the actual value (3.800 to 4.200 mA):", sends the typed value with request 45, and moves dacZeroOffset. The entry dialog used for the measured trim probably blocks with nothing live on it. Judging by the other tests, it is a CEntryDialog, and the sensor calibration panel already gets a live "Present PV" line from the same dialog. The analog output trim should work the same way, through the dialog's LiveLabel, and show "Loop current: … mA" refreshed from each poll. A separate status widget on the panel would not do: the panel is behind the modal, and the user is looking at the entry.

The test drives kTrimMeasuredButton with a ModalScript action. First it records the label's first text, which should start with "Loop current: 4.0" because the trim output sits near 4 mA. Next it sets the simulator's fixedCurrent to 4.123 and waits for the label to change. The wait also requires that the first text was not empty, which catches a label that only fills in after a poll. It then records the settled text and presses Cancel, and once the click returns it checks that text exactly, "Loop current: 4.123 mA". After that the log should hold no request 45, since cancelling must not trim, and at least one request 3. That proves the poll ran while the dialog was open. I clear the log before the click so those counts cover only this dialog. For the action to reach the dialog's live label and buttons, this file also needs the EntryDialog header.